The device list reads door-block counters (system status, right count, log count, report index, right mode) through a separate set of hand-written accessors. The rest of the tool is moving to one shared description of the configuration layouts, so the list, the rights download and the tests should all read the same values from that one place. Separately, the list has no way to update a device row in place, for example after a record is re-read. Today a caller can only append a row or clear the whole list.

Right now deviceStateText and deviceListColumns pull their numbers from the doorConfig bytes through door::systemStatus, door::rightCount, door::logCount, door::reportIndex and door::rightMode from the door_block header. That header hardcodes offsets, and the same facts now live in the field table. I'll switch the include to the config table header and read each value as readNumber(configField("..."), r.doorConfig), keyed by field name. The displayed values and the column order stay the same, so the list should look identical. I'm leaving the cast to int in the state text and the i32 formatting as they are. The rights download uses door::rightCount the same way and gets the same switch. The GUI test helper that wrote the log count at door::kLogCount will write at offset 0 directly.

For in-place updates I'm adding DeviceList::replace(before, after). It takes the mutex, finds the first row equal to before using operator== on DeviceUIInfo, and returns false if there is no match. On a match it moves one count in keyCount_ from mergeKey(before) to mergeKey(after) and assigns after into that row. It has to keep keyCount_ in step, or the merge bookkeeping drifts whenever the name or address changes. Matching on the whole record instead of on the merge key avoids picking the wrong one of two rows that share a key. The catch is that a stale before simply fails.

Tests should check that replace changes exactly one row and leaves the merge counts consistent, and that it returns false for a record that is not in the list. They should also check that the list columns still show the counts read from a block built by hand.